Every command in the main window is keyed by a meaningless object name: "Action8", "Action46", "ActionFindNext", and so on. The toolbar buttons are likewise "SpeedButton2" and "ToolButton1". These names tell a reader or a test nothing about what the command does. They make the menu tree, the toolbar, the popup menu and the grouped lists (sort columns, recent files, favourites, examples) hard to read and easy to get wrong. Each command and toolbar button should carry a name that describes its purpose. The menus, shortcuts, captions and icons that users see must stay exactly as they are.

Right now buildActions returns a flat table of ActionSpec entries. Each entry pairs a name such as "Action20" with its Russian caption, an optional shortcut, a menu category such as kEdit or kFile, and an icon name. Everything else in the file looks commands up by those names. That includes buildMenuBar through item(...), the toolBar table of ToolButtonSpec entries, popupMenu, and the group accessors: sortColumnActions, reopenActions, favouriteOpenActions, favouriteDeleteActions and exampleActions. The numbering follows no order. "Action22" is copy, "Action23" is cut, and the sort columns jump from "Action11" to "Action47" to "Action58". Checking that the menu is right means looking each number back up in the table.

The fix is to rename every command after its purpose and keep everything else in each row as it is. Examples are newDatabase, openDatabase, addRecord, cutRecord, pasteRecord, sortColumn0 through sortColumn7, reopen1 through reopen5, favouriteOpen1 through favouriteOpen10, favouriteDelete1 through favouriteDelete10, and examplePrograms, exampleProfile and exampleSchool. The numbered groups keep their numbers, and the numbers now line up with the captions: reopen1 is "Переоткрыть 1" and sortColumn1 is "1 столбец". The extra column, "Дополн.", becomes sortColumn0, so the column index matches the name. The few names that already had a meaning, such as ActionUndo and ActionFind, lose the prefix so that all names follow one lower-camel style. The toolbar buttons follow the action they trigger, such as newDatabaseButton. The three separators become fileSeparator, recordSeparator and userSeparator, after the group each one closes.

I could have kept the old names and added a comment beside each one. That would leave every use of an action still opaque, and any test output would still print "Action46". Because the object name appears in the test's menu outline, renaming makes that outline readable on its own terms. I am not changing how menus are built or which items go where. Captions, shortcuts, alternate shortcuts such as redo's "Ctrl+Shift+Z", icons, categories, and the caption overrides ("Импорт из &Tablora 1.0", "&F.A.Q.") all stay the same. So does the order of the entries.

Edge cases: the rename must keep every name unique. It must also keep the table size equal to kActionCount, and the group lists sized to kColumnCount, kRecentFileCount and kFavouriteCount, as the asserts require. A typo in one item("...") call would probably only show up at runtime as a lookup failure, so every reference has to match a new name exactly. The empty entries in popupMenu are separators and must stay in the same positions. A few names need care. "exit", "print" and "find" are ordinary words, and they are only strings here, so they are fine.

Other code probably looks actions up by the old names, for example wherever the main window connects slots or tests search for a QAction by objectName. All of those references need the same rename, and I will search the project for any remaining "Action" string literals. The command-map test's expected menu outline must be rewritten with the new names, with everything else in each line unchanged. The dialog and record-command tests are being moved to the newer window and dialog names at the same time, so any action lookups in them should use the new names too.

The menu-tree test is the key check. It prints every menu with each action's object name, caption and shortcut. That pins down that only the names changed and that the structure, captions, mnemonics and shortcuts did not.